The custom controls' settings file is read with no limit on size. When the file cannot be used because something other than a regular file sits at its name, it is dropped without any message. A very large file would be read in full, and a link or odd object at the name leaves the user with default settings and no hint why. The settings file should be read only when it is a regular file of sensible size. Otherwise there should be a warning when something is actually there, and the program should keep running on no settings as it does now.

Today readSettings opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks with fstat that the thing opened is a regular file, hands the descriptor to a QFile and calls readAll with no bound. Every failure returns an empty QByteArray without a word. The open does not pass O_NOFOLLOW, so a link is followed. Other places in the project now go through a shared RegularFile helper, and CheckedFolder's openError has moved into it as openFailure. I want the settings reader to use that same path instead of carrying its own open/fstat code. I'll cap the read with a MaxSettingsSize of 64 KiB, because the file holds only a few lines of numbers. That also lets me drop QFile and the fcntl, stat and unistd includes.

On failure I still return empty so the INI parsing falls back to defaults. The new part is that I log the helper's error through lcControls. I do that only when something exists at the name: QFileInfo::exists covers ordinary objects, and isSymLink catches a dangling link that exists would miss. A missing file, the normal first run, stays quiet. Whether RegularFile::read follows links is up to that helper, so I need to check it. Tests should pin down several cases: an oversized file yields no settings plus a warning, a FIFO is not waited on, an absent file logs nothing, and a normal file parses as before.